The simulated bench only builds lptprog. The Linux build can also run as lptprog-ee, which writes EEPROM bytes its own way. The bench should run both programs too, so lptprog-ee's EEPROM writing can be exercised without real parallel-port hardware.

Today the bench's main hands the port from start_bench straight to run_program(argc, argv, port). Nothing in that call says how EEPROM bytes are written, so the bench can only be lptprog. The difference between lptprog and lptprog-ee is now an EepromWrite value held on Program and consulted by burn and alter. It reaches Program through run_program and, on Linux, through run_on_linux_ports. Each build's main supplies EEPROM_SETTING from ui/eeprom_setting.h, so the bench should do the same. The program's behaviour then follows whichever setting that build is compiled with, and is not guessed from argv[0].

The ordering comment still matters. The bench must be created before run_program registers the exit handler, so I bind the returned Port& to a local first and then pass both it and the setting. start_bench probably returns a reference to something long-lived; that is worth confirming. A test should show a burn on the bench under each setting and check that EEPROM bytes follow the right write scheme.